Every experiment-event fetch makes the coordinator read the server's collection cursor from the database first, which costs a database turn per poll. It should ask from the cursor its last stored batch brought, and read the database only when it doesn't know that cursor (for example after all stored data is deleted).

The test database double already wraps the real database and counts calls that tests need to check. It counts seedings, cloud-rule merges and rule-state reads, writes and commits, each with a const accessor; the per-key rule-state counts are held in a map and the others in atomic counters. `loadCursor`, however, only forwards to the real database, so no test can tell how often the coordinator reads a cursor. Once the coordinator remembers each server's cursor together with the data generation it belongs to, the claim that it reads the database only when the cursor is unknown needs a counter to back it.

I'll add an atomic `m_cursorReads` next to `m_cloudMerges`, bump it in `loadCursor`, and expose it as a const getter, following the same pattern as the other counters. It has to be atomic because worker threads call `loadCursor` concurrently. The test should pin two things. First, three polls of one server ask from nothing, then "journal:1", then "journal:2", with exactly one cursor read. Second, after `deleteAllStoredData`, the next fetch asks from nothing again and the read count reaches two.